The explanation tooltip line in the app builds a cell's full explanation text and only then cuts it to the tooltip length. That wastes work on long cells. The line also never says what the semiring's texts and operations mean, so the formula can be hard to read. It should build only as much text as it shows and offer that meaning beside it.

In v_explain_show the MExplainer writes the whole explanation. Only afterwards does m_text_cut shorten it to M_TEXT_TOOLTIP_CHARACTERS for the label. On a large matrix or a long value the explainer builds text that nobody sees. The explainer now accepts a bound through set_bound, as the page writer and the handout use it. I pass the same M_TEXT_TOOLTIP_CHARACTERS, so it stops writing there. I keep the m_text_cut call, because it still adds the note of length and works on the final text. Cutting only at the end would leave the cost in place. Bounding the explainer to something smaller would cut text that the label could show.

Beside the formula I set the widget's tooltip to m_explain_meaning of the matrix's semiring. The page writer uses the same call for its "meaning" field. When the meaning is empty I pass nullptr so no empty tooltip appears. A test should check that a long cell's label matches the cut text it showed before. It should also check that a semiring with no meaning leaves the line without a tooltip.